The close-microphone chain runs its gate sweep and its tone equalisers one channel at a time, so a stereo close chain pays the cost of these serial filters twice per sample. I want both channels of the sweep, the clean/body/sub equalisers, the body tap and the attack/air equalisers processed together. The output must stay the same and mono must still work. This matters because the chain runs per sample on the audio thread.

Right now CloseChain::run walks each channel k through gate.delay, then sweep.process(k, …), then tone.cleanBodySub(k, …, tap[k]) inside one loop. Later it calls tone.attackAir(k, u[k]) inline with freeEq. Each of these is a scalar biquad or state-variable stage, one instance per channel. The two channels never interact in these stages, so they can share an SSE register with channel k in lane k. The sweep and the tone EQ are being reworked to take and return __m128, with BiquadPair replacing the per-channel Biquad arrays. Here I only reshape the loop. The per-channel loop now just delays and applies gateGain into a gated array. After gate.advance, I pack gated[0] and gated[1] into one vector and run the sweep and cleanBodySub once. Then I unpack u and tap with cdl::lanes for bodyParallel, which still takes float arrays.

For attackAir I repack u after bodyParallel, because that compressor may change u. freeEq stays per channel since it isn't vectorised. For mono I zero-initialise gated so lane 1 carries silence and never holds garbage or denormals. A test should compare stereo and mono output against the scalar path within float tolerance, and check that lane 1 stays silent for mono.